On Zul and Zul4 tokens, selecting the applet gives no label facet and no key-container (crypto) facet, so callers cannot read or set the label or decipher with a key on these tokens. Both facets should exist after construction for every supported Zul model. On Zul4, the key-container behaviour should match the token's FIPS state, since FIPS tokens answer decipher under secure messaging.

Today the CAppletZul constructor fills m_fs, m_pin, m_info and m_pack for both branches. Where the label and crypto facets belong there are only placeholder comments. The Zul4 branch even calls info()->isFips() after init() and throws the answer away. The label and crypto classes are built now, so I can wire them in: CLabelZul in both branches, CCryZul for the plain Zul models, and CCryZul4 or CCryZul4Fips for Zul46/46b. Unknown models still raise 0xFACE.

The Zul4 choice has to come after init(), because asking isFips() talks to the card through the already-built info facet. So I keep the existing call site and branch on its result rather than choosing the class up front. The T5 applet gets its label facet at the same time. The simulator also needs MSE and DECIPHER, including the FIPS wrapped form with an 87/99/8E answer. A test should open a FIPS zul46 token, log in, select the key folder, decrypt a raw RSA block and check the result matches. It should also check that the freed blocks left behind by unwrapping hold no copy of the deciphered data.